Reading a .x file makes every data object with its own heap allocation, and then a separate one for each object's list of children. A file with many small objects therefore pays one allocation per object on the way in and one free per object when the file goes away. I want the objects of one file to be allocated cheaply together and released all at once with the file. Nothing about parsing, warnings, limits or what callers see through nextObject should change.

Today XParser::parseObject builds each object with std::make_unique<XDataObject>() and returns a std::unique_ptr<XDataObject>. XChild owns nested objects the same way, and XFile::State keeps the top-level ones in a shared vector of unique_ptrs. Every object and every children vector goes through the global heap, and tearing down a file walks the whole tree freeing each one. That per-object cost is the overhead I want to remove.

I'll give the parser a std::pmr::memory_resource& to build objects in. XFile will own a monotonic_buffer_resource, sized from the body and clamped between a small floor and a 1 MiB ceiling, inside a holder with the object list. The arena is declared first, so it is destroyed last, after the objects that live in it. The holder stays behind a shared_ptr, so walkAgain sharing keeps working. Objects are placement-new'd into the arena. The owning pointer type uses a deleter that only runs the destructor and never frees, because the monotonic arena releases everything in one go. children becomes a pmr::vector on the arena. data stays on the default allocator, since a pmr vector's bulk copies go element by element in this library.

In the header, the constructor gains the arena parameter ahead of the optional warnings pointer, and the return types of nextTopLevelObject and parseObject change; every caller constructing XParser needs a look. Tests should pin down that skipped unknown-template objects still yield nullptr, that nested objects and references survive a second walk, and that a file holding an object destroys cleanly, for instance under a leak or sanitizer build.